The service cannot be monitored today. There is no address a load balancer or orchestrator can poll to learn whether it is healthy, and no request counts or latencies that a metrics scraper can read. Operators want a health answer and a metrics answer. Requests should be counted by the web item they ask for, their status and their duration. Metrics should be readable only from the allowed client addresses.

A second problem: when browsers reach the service over https through a proxy, the session cookie should be marked so it goes back only over https. Today it never carries that mark.

Today the connection assembles an IncomingRequest from the parsed Beast request and hands it to AnswerRequest(app, incoming). It does so inline, unless RunsAPage says the target runs a page, in which case the work is posted to the worker pool. The answer goes to reply(), which records status, byte count and user for the access log and builds the response. The Set-Cookie value is always the session id plus "; Path=/; HttpOnly; SameSite=Lax". The connection never looks at the client's address. A metrics answer that is limited by peer therefore has no way to know who is asking.

So I record the peer once, in the ClientConnection constructor. I read the socket's remote_endpoint with an error_code overload, because a socket the client has already reset should not throw there. On error, peer_ stays empty. The restriction code should then treat an empty address as not allowed, and I still need to check that in MayReadMetrics. Each request copies peer_ into incoming_.peer. AnswerRequest now also takes the MonitorOptions from the server options. I wrap the call in answerIncoming() so the inline path and the worker path stay identical. The dispatch test is renamed to RunsOnAWorker, because a health probe may have to wait on files or other checks and should not block the I/O thread. The routing side has to decide which targets go there.

For metrics I count in reply(), not in the routing code. reply() is the single place that sees every answer, including unreadable requests and errors, and it knows the elapsed time from started_. Answer gains an item label that defaults to "other". The page path overwrites it with the registry's spelling of the WCI item, so labels stay bounded and don't echo arbitrary query text. I count before the response is written. That way a client that has its reply, such as a test scraping /metrics right after a request, always finds that request already counted. Counting after the write completes would race with it.

The Secure attribute is appended only when options().secureCookie is set, because plain-http deployments must keep working. Tests should cover several things. The Set-Cookie header should carry "; Secure" only when the option is on, which is why the test helper now exposes the whole header. /healthz should return 200 "ok" when healthy and 503 listing the problems otherwise. /metrics should refuse disallowed peers. A page request should raise the counter for its item and status by exactly one, visible to the very next fetch.